Amounts from a personalised payments import and amounts summed from the working tables are not handled the same way. The import turns each amount into cents and writes it back as decimal text with its own helpers, while other parts of the program total the same figures separately. That can leave a box's imported total and the table sum slightly different, and the same formatting code is kept in more than one place. I want one shared cents representation for both. The existing `personalizado::Centimos` and `personalizado::TextoCentimos` calls must keep working with the same results.

Right now this file has its own cents machinery. `agregaEntero` writes the decimal digits of an unsigned number and pads them with leading zeros up to a width, which defaults to 1. `escribeCentimos` first clears the destination. It then writes a '-' for negatives, the whole part, a '.', and the cents padded to two digits. It negates through `quint64` so even the most negative value does not overflow. `Centimos` reads such text back: empty text gives 0, a leading '-' is honoured, and the part after the '.' is padded with "00" and cut to two digits, so extra decimals are dropped rather than rounded. `TextoCentimos` wraps the writer. `ponCentimos`, `ponMonto` and `ponSinCeros` all go through these helpers.

The need comes from the working tables. Their sums are moving to a shared cents representation: the annex table's `Suma` returns `qint64`, and callers such as `GrabaAgente` and `frmRet` format it through `anexos::TextoCentimos`. If the import keeps a private copy of the same conversion, the two could drift apart, and the totals that `frmSombra` hands back to the form would not match the table sums exactly. So I'll remove the local helpers and call the shared ones in `core/anexos/Centimos.h`: a writer for cents text, and a digit appender for `ponSinCeros`.

I could keep `personalizado::Centimos` and `TextoCentimos` as thin wrappers that forward to the shared code. Using-declarations in the header do the same job with less code, and existing `personalizado::` callers still compile. It also makes clear that there is a single definition. The header comment should say that the import's totals and the tables' sums are kept alike on purpose.

Two behaviours have to carry over, and I need to check the shared code for both. First, the writer must clear its destination before writing. `ponMonto` writes into `v.texto`, which may already hold something, and today's `escribeCentimos` resizes it to zero first. Second, the digit appender must append and must not pad by default. `ponSinCeros` may already have put a '-' into `v.texto` and relies on the digits following it with no zero-padding. I also need to confirm that the shared parser treats empty text, a missing '.', and more than two decimals the way the removed `Centimos` does. Apart from that, the file only gains one include.

Tests should pin down the formatting: 12345 gives "123.45", -5 gives "-0.05", 0 gives "0.00", and the minimum `qint64` is written without overflow. For parsing, "" gives 0, "1.5" gives 150, "-0.05" gives -5, and "1.999" gives 199. `ponSinCeros` on "-007" should give "-7". `MontoGrabado` followed by `personalizado::Centimos` should round-trip. One more test should check that an import total and the matching table sum agree exactly in cents.